When saving a data file fails, the message box says only "ファイルを開くことができません" and, for a few errno values such as a full disk or a read-only drive, a hint. It does not say which file failed. When the name itself cannot be written (its folder is gone, it names a directory, it is too long, it loops through links, or it is a pipe or device), no advice is given, and the user may keep retrying. The message should name the file and, in those cases, give the reason and tell the user to save under another name in a writable folder.

Today `cannotWriteText` takes only an errno. It returns `kCannotOpen`, followed by whatever `writeFailureHint` gives. That hint covers EROFS and a few others, is empty for 0, and falls back to a default for the rest. Both save paths call it without the path: `writeDataFileBytes` and `PageSave::finish`. So when a user saves several files, or a file the settings chose, the box gives no sign of which one failed. The name-level failures also get nothing useful: ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, ENXIO and ENODEV. For all of these, waiting or freeing space changes nothing. Only another name or folder helps.

I'll add those cases to `writeFailureHint`. Each returns `systemerror::text(errorNumber)` plus a line pointing at 「別のファイル名で保存」, which matches the tone of the EROFS case. Then `cannotWriteText` gains a `std::string_view path` parameter. In the header it defaults to empty, so any other callers still compile and behave as before. When the path is non-empty, it is appended after a blank line, decoded with `cp932::decode`, because the model paths are CP932 bytes. Both call sites pass their path: `path` in `writeDataFileBytes` and `m_path` in `PageSave::finish`. Appending the name is better than building it into `kCannotOpen`, because the constant stays reusable and the hint ordering stays readable. One edge: `m_noPath` may be true in `finish`, and then `m_path` is probably empty, so the path line is simply omitted.

Tests should check several things. An ENOENT or EISDIR failure yields the system text plus the save-as advice. A non-empty path appears last, decoded correctly from Shift-JIS. An empty path leaves the text identical to the old output. Errno 0 with a path gives `kCannotOpen` and the name only.